Opening a project file with many pages is slow: the page window gets cleared and redrawn for every page as it is read. Loading should read every page without drawing, and the page the user sees should be drawn once, after the load finishes.

At present ReadProjectFile loads each page through AddPage()->Load(file). AddPage appears to make each new page the shown one and clear and draw the window for it, so a file with thousands of pages pays for thousands of redraws that nobody sees. I plan to reserve Pages, push a fresh cPage onto it and call Load on it directly, and then set PageIndex to PageCount(). That keeps the state AddPage used to leave, with the last page read as current, so the existing round-trip test that expects PageIndex 3 still holds. I am not adding a "suppress drawing" flag to AddPage, because the loader has no need for any of AddPage's display side effects.

Drawing now belongs to the caller. fMDI::Load currently calls GotoPage(1), which probably redraws. I'll set PageIndex to 1 and take Page(1) instead, then let the existing ClearWindow step draw once. StartUp's extra SwitchToProject after a successful Load probably causes another redraw, so it needs a look and likely has to go. A test should load a project with many pages and assert that the window counts zero clears and zero invalidates during LoadProject, and that the pages and their items all arrive.